The window-delegate tests have grown long and repetitive. Data rows carry columns that merely restate the input, such as a shown title equal to the name, or a glass flag that only means "not named like the application". Null checks and precondition checks repeat what the fixture already guarantees. The cascade and single-window tests assert things indirectly. There is also a separate main-window look test that overlaps with the titles test. I want these tests trimmed so each one states its rule directly, without losing what it pins down. That keeps the suite readable and the failures meaningful.

Right now each slot spells its checks out the long way. The data-driven tests fetch a column and then compare against it by hand, when `QTEST` can read the column directly. `std::optional<QString>` is written out in the column declaration, in every row and in the fetch. The login spy reaches the host through `f.delegate->model->host()`, even though the fixture already offers `appModel()`, which the other delegate tests use. Many slots open with `QVERIFY(window)` or `QVERIFY(main)` right after `f.shown()` or a lookup. The fixture's `shown` probably already fails the test when nothing appears, and a null window would fail on the next line in any case. These checks add noise without adding coverage, so I drop them, along with the extra `QVERIFY(!window->isVisible())` after a close.

The test data is where most of the bloat sits. In `titlesAndLooks`, the `shownTitle` column equals `name` in every row. The `glass` column is true exactly when the name is not "Corvane". I remove both columns and state the rule itself. The title must equal the name, and the central widget is the content host exactly when the name equals "Corvane". That assertion is more honest than a boolean copied into each row. The separate `mainWindowLook` slot overlaps with the "named like the application" row, which already expects the 520×280 minimum and the view placed straight in the window, so I fold it away. The cascade check inside the titles test becomes one comparison: the second computer window sits at `QPoint(24, 24)` from the first.

For `cascadeOfComputerWindows`, the current loop tracks a `first` point and compares x and y deltas separately. It then checks a list of integers. I would rather collect whole `QPoint` offsets relative to window "0" and compare each one against `QPoint(24, 24)` times a step count. The steps are 0 through 7, then wrap back to 0 and 1. This pins down both "right and down alike" and the wrap in one expression per window. Naming the peers with `QString::number(i)` keeps the key lookup simple.

`oneWindowPerComputer` currently checks that `peerWindows` has size 1. Comparing `keys()` against a list holding only "p1" is stricter, because it also rules out the window being stored under some other key. In the reopen test, waiting with `QTRY_COMPARE` on `visibleWindows().size()` reaching 2 replaces the compound wait on the main window. The following check that the main window comes first still confirms it is the one that reappeared. In `policyWhenAWindowCloses`, I drop the intermediate assertion that the policy is regular before closing, since `newWindowShownAtItsFittedHeight` already covers the switch to regular on show. The rendered-image size check collapses into a single comparison on the renderer's output.

This goes together with similar trimming in the neighbouring runtime, termination and error-sheet tests. There, the hand-rolled stderr capture moves into a shared helper header. I should check that the fixture header still brings in `QMainWindow` and `QTest` once I remove those includes here, or the file will not compile.

None of this should change what the suite enforces. The test should still catch these rules:
- the fitted height at first show, 320 for main and 460 for a computer;
- the accessory-then-regular activation policy;
- 2× rendering;
- one window per computer, brought to the front rather than rebuilt;
- the 24-point cascade that wraps after eight windows;
- the policy after close or minimise, without ever exiting;
- reopen restoring a minimised main window;
- titles passing brackets through untouched, along with the minimum size and look per kind of window.